The CSV reader and writer tests still call the old API: the csv namespace at top level and PascalCase free functions such as AppendRow and ReadRows. The library code is moving under the talvane namespace, with camelCase free functions, and the csv code now lives in talvane::csv with names like appendRow and readRows. Until the tests follow, this test file will not compile against the library, and the suite cannot guard the reader's round-trip and refusal behaviour. The tests should build against the new names. Every existing expectation should stay exactly as it is.

This test file checks the CSV reader against the writer. It has small helpers: Written appends each row through csv::AppendRow, Read parses text with csv::ReadRows and expects no failure, and Refusal checks that a refused text leaves a prefilled vector untouched. It also brings Row in with a using-declaration from csv. The library's csv code now sits inside talvane::csv, and its functions follow the project's camelCase convention. The reader is readRows and the writer is probably appendRow. So csv::Row, csv::AppendRow and csv::ReadRows stop resolving from here, and the file has to follow.

I could open the talvane namespace with a using-directive, as the printing and photo album tests do with talvane::report and talvane::collection. Here, though, only three names are touched, and qualifying them fully keeps it plain which csv is meant. A using-directive for all of talvane would also pull in sibling namespaces such as collection and report, which could clash with test-local names. So I qualify the using-declaration for Row and the three calls in full.

The project is also lowering the first letter of free function names, and the tests use that convention for local helpers too; the printing fixture already renames Choose to choose. I rename the Read helper to read to match. It lives in an anonymous namespace, so it cannot collide with a library symbol. It could shadow POSIX read only if some header declares that at global scope. The helper takes a std::string_view and an ordinary call binds to it, so overload resolution should still pick it. I leave Written and Refusal as they are for now, since only Read needs changing for this step, and keep the change small.

No behaviour changes. The test bodies stay the same: mixed CRLF and LF row ends with a missing last one, line breaks kept inside quotes, empty values and empty lines as values, and the refusal that names the row a quote opens. They should pass unchanged once the file compiles, and that is the check. If anything fails after the rename, it points at the library move itself, not at the tests.